Planning a tiled run accepts inputs that only fail later, inside every array task, or that hang the planner. A receptor height of any finite size passes. Tiles too large to fit in memory are planned without complaint. A pattern path that names a pipe or device can block the read. A pattern whose values the tiles themselves would refuse (a loss of 1e308 dB, say) still produces a manifest. Terrain errors do not say which option caused them. Planning should refuse all of these up front, with a message that names the option at fault, before any tile is scheduled.

Today MakePlan checks the receptor height with `!(o.heightM >= 0.0) || !std::isfinite(o.heightM)`. That rejects negatives, NaN and infinity, but any finite height, however absurd, is accepted. I want a closed range against MaxReceptorHeightM, written as `!(h >= 0 && h <= MaxReceptorHeightM)`. The negated form still catches NaN, and infinity now falls outside the upper bound, so the isfinite call is no longer needed. The message should lead with `--height:` and state the 0 to 10000 metre range, so the user knows which flag to fix.

After SnapGrid produces the grid, nothing asks whether one tile's working buffers fit in memory. A large `--tile-size` only fails once a task allocates, and then it fails in every task. I'll call TileMemoryRefusal on the snapped grid, passing one layer when no standard is given and two otherwise, plus whether terrain is in use. The refusal is wrapped as `--tile-size N: …; choose smaller tiles`.

Pattern files are opened by path taken from the inventory. If that path names a FIFO or a device, ReadPatternFile could wait forever. I'll run InputFileRefusal on the path first and put its answer into `pr.error`. The existing branch already reports a missing pattern with the inventory line and pattern name, so a refusal lands in `problems` the same way an unreadable file does, and the other rows are still checked. The terrain open gets a `--terrain: ` prefix for the same reason the height message names its flag.

The manifest reader is being tightened so that every field is checked for kind and range, and a bad value becomes a message naming the field. That creates a mismatch. The planner could write a manifest that each tile then refuses: a pattern cut with a 1e308 dB loss is accepted by ReadPatternFile, but the reader would reject it. Duplicating those range checks in the planner would drift from the reader over time. Instead, just before returning, I'll serialize with ManifestText and parse with ParseManifest, and fail with the reader's own error if the round trip fails. This costs one extra serialization, and it guarantees that whatever the planner accepts, every tile will accept too.

The grid's tile counts are probably widening to a 64-bit type. The tiles command already prints tileCount with `%lld` and casts the others. In this function tc and tr are ints, and the loop index over tiles is an int. SnapGrid bounds the count by MaxTiles, so narrowing to int is sound. I'll cast explicitly, note why in a comment, and drive the loop from `m.tiles.size()` rather than comparing an int to a wider value. The casts rest on MaxTiles fitting in int, which I should confirm where SnapGrid enforces it.

Tests should pin down the following:
- Height: 10000 is accepted, while slightly more, a negative value, NaN and infinity are each refused with the `--height:` message.
- Tile size: a size that exceeds the memory bound is refused with `--tile-size` and "choose smaller tiles", and a standard or terrain that changes the estimate is reflected in the outcome.
- Pattern path: pointing at a FIFO yields a line-numbered problem rather than a hang.
- Pattern values: a pattern with an enormous loss fails at plan time with the manifest's field message.
- Terrain: a bad terrain file is reported with the `--terrain:` prefix.